When the audio device drops or pads input or output during a recording (an overrun or underrun), the take is kept with no warning. The part after the dropout can be out of time with the rest. The user should be told when a take may be misaligned, so that a bad overdub is not kept without anyone noticing.

PortAudio's real-time callback `render` gets a `PaStreamCallbackFlags` argument but ignores it. It fills `AudioBlock` with buffers, channel counts, frame count and timestamps, so an overflow or underflow reported by the device never reaches the processing side. I will read the flags in `render`. Any input underflow or overflow sets `inputGap`, and any output underflow or overflow sets `outputGap`. Both are new plain bools on `AudioBlock`, so the callback stays allocation-free and other backends can fill them the same way. The reason for using flags is that PortAudio has already detected the dropout. Guessing from timestamp jumps would be unreliable.

The recorder then needs to count input gaps that fall within the take's kept span, not those before the first kept frame. It also needs to note output gaps while the overdub plays, and report both through `RecordedTake`. The store's status text should add the dropout notice in Russian and English. Tests should pin that wording when a take has a dropout with lost input and with none lost, and check that the default stays false.